The per-entry gain of a route is worked out twice: once when deciding whether a route contributes anything to a chunk, and once when mixing it. Each copy has its own channel-range check and its own gain product, so a later edit to one can silently make them disagree. Then a route might be skipped while it should be heard, or mixed after being judged silent. The rule should live in one place, with mixing output unchanged.

Today `readControls` and `mixInto` both loop over `route->entries`. Each skips an entry whose `srcChannel` is not below the route's channel count or whose `dstChannel` is not below `destinationChannels`. Each then multiplies `entry.gain` by `controls.master` and `controls.sourceGains[entry.srcChannel]`, and skips the entry if the result is exactly 0. `readControls` relies on that result to decide whether the route adds anything and to fill in its diagonal bookkeeping. `mixInto` relies on it to do the actual mixing. Since the two must agree entry for entry, I'll pull the check and the product into one small inline helper that both loops call. It returns 0 for an out-of-range entry. Both loops already skip a zero gain, so out-of-range entries still drop out at the same point, just through that existing check instead of a separate `continue`.

The helper reads the channel count from `route.channels`. The old `readControls` check used a local `channels`, which is probably loaded from `route->channels`; I need to confirm that before relying on it. `mixInto` keeps its own `channels` local, and I should check it is still used elsewhere in the function so it doesn't turn into an unused-variable warning. A test should cover three things. First, a route whose only entries have an out-of-range source or destination channel makes `readControls` return false. Second, such entries contribute nothing when mixed next to valid ones. Third, valid entries are scaled by entry gain times master times source gain.